The global-state reset routine already clears MIDI event and sync-service state. It does not yet reset the MIDI input, MIDI output, audio band and MIDI editor subsystems, so their globals may carry stale values into the next run. All sync-related state should start clean.

The central reset function walks through each subsystem's reset hook in turn. For the sync area it calls synchro::reset_midi_events_globals and synchro::reset_sync_services_globals. Nothing resets the state owned by the MIDI input, MIDI output, audio bands and MIDI editors modules. I expect those modules keep file-level globals, so anything left after an earlier pass survives into the next one. That probably makes results depend on run order.

The fix follows the existing pattern. I include the four sync headers and call synchro::reset_midi_input_globals, reset_midi_output_globals, reset_audio_bands_globals and reset_midi_editors_globals right after the current sync resets, before the BRAVINOX_RIG_HWTEST block. Each module still needs its reset function declared and defined. I should check whether any reset depends on another already being cleared. A test should dirty each module's globals, call the reset, and check that they return to their initial values.